When crane-phantom prints its usage, it always includes the two-line description of what it writes and how --force behaves. Only --help should show that description. Anywhere else the usage text appears, such as after a mistaken argument, it should be just the short one-line synopsis.

Right now `usage` is one string holding the synopsis line plus two lines explaining that DIR/headsq.1 .. headsq.94 are written (DIR defaulting to fullHead) and that an existing DIR is only overwritten with --force. The --help branch writes it to stdout and returns 0. Any other place that prints `usage`, probably the handling of a bad argument, gets all three lines too. I want that to be only the synopsis, and I still need to check which other sites use it.

I split the text into `usage`, which keeps just the synopsis line, and a separate `help` string with the explanation. --help prints both to stdout, one after the other. Its output stays exactly as before, and every other user of `usage` automatically gets only the short form, with no call sites to change. I prefer this to adding a flag or a second full string, because the wording then lives in one place. A test should check that --help output is unchanged, exits 0, and that the usage shown elsewhere is the single line.